Several GUI test files each carry their own private copies of the same small helpers. One types into an edit box the way a teacher would, and there are two near-identical versions of it. Another scans a folder for any file that contains a given secret. These copies have already begun to drift: one typing helper handles plain-text boxes, Enter and non-ASCII letters, and another does not. I want the shared test-support code to provide one correct version of each so every test behaves the same. I also want a simple way to tell that none of a class's three files changed.

Today the editing-commands test defines a `typeInto` that selects the existing text in a QLineEdit or QPlainTextEdit. It sends Return for a newline, ordinary key clicks for ASCII, and a bare text key event with Key_unknown for anything beyond ASCII. The student-list test has its own `Editor::typeInto`, which only selects line edits and pushes the whole string through keyClicks. So the two tests type accented names differently. The mail test and the keyring test each walk a folder with QDirIterator looking for a secret. One returns the matching file names and the other returns only a bool.

I'm moving the fuller `typeInto` and the list-returning `filesHolding` into the shared fixture source, which `ClassFixtures.h` declares. I'm keeping the list form rather than the bool because a failing check can then report which files leaked, and the keyring test only needs `isEmpty()` on it. The QDirIterator and QPlainTextEdit includes move with them. I'm also adding `classFiles`, which joins the grade file and the attendance and seating files derived from its path, with '|' between them. A test can then compare one byte string before and after an operation to prove nothing was written. It relies on `fileContents`, `attendancePathFor` and `seatingPathFor` from `TestFiles.h`, so that include is needed.

The callers then drop their local copies. The keyring test must now include the shared header, and the student-list tests' switch to the stricter helper should still pass, since their inputs are plain ASCII line-edit text. Any test that later uses `classFiles` should check that the result is identical after a cancelled or refused edit.